When a recover request names the work volume with a trailing slash (for example "WORK/" rather than "WORK"), an RSV stored on that volume is not recognised as being on it. The free-space check then runs and rejects the request with "작업 볼륨 여유공간 부족". A trailing slash should name the same volume, and the request should be accepted.

Today the request decides whether the RSV lies on the work volume by checking whether its path starts with the volume path plus "/". With "WORK/" that prefix becomes "WORK//", which no real path starts with. So an RSV on the work volume is judged to be elsewhere, and the space rule is applied to a file that needs no copy. The existing test even pins this down as expected behaviour. I mean to strip trailing slashes from the given volume before building the prefix. Dropping the "/" from the prefix would also match "WORK" against "WORK" but would wrongly match a sibling such as "WORK2". Several trailing slashes should collapse too, and a bare "/" must not become empty. The scan side also strips a doubled trailing slash from the mount directory, so the two would agree.

In the test, the trailing-slash case should now return an "id", just as the plain path does. The first accepted request queues a job, so I call drain() between the two asks. That probably keeps the second request from running into the first job still in progress, though I should confirm it.